The page's notification API only half works. "notify" shows a title, body and sound, but the other notification calls the page library makes (show, batch, listing and removing active or pending ones, cancelling, channels, action types, listening for clicks and actions) do not exist, so pages calling them just get errors. Some app calls are missing too: host version, multiple-window support, bundle type, and registering or removing app listeners. Pages written for the standard notification and app plugins should work unchanged. Notification options should be validated with clear messages, scheduled notifications should be honoured, and a page should hear when the user acts on one.

Today the native command table has one real notification command. "plugin:notification|notify" checks that "options" is an object and copies title, body and sound into a NotificationData. It fills the title from the product name when none is given and passes the data straight to app.backend->show_notification. Nothing tracks an id, a schedule, a channel or an action type. There is no way to list, close or cancel what was shown, and no route back to the page when the user clicks or picks an action. The app plugin likewise answers only a few questions, such as identifier.

The core need is bookkeeping that outlives a single call: which notifications are on the desktop, which are waiting for their time, which channels and action types the page declared, and which page channels want events. That belongs in a shared notification center on AppState, the same for every runtime. The backend shrinks to showing or closing by token, a wall clock and timers, and the GTK side reports closes and invoked actions back into the center. Parsing the options also moves out, into a reader that returns errors naming the path, such as notifications[2]. That keeps this file to argument checks and forwarding. Whether a title still falls back to the product name now depends on that reader and still needs a look.

I want "notify" and "show" to share one factory, because they do the same thing: read "options", run check, then submit. The app and notification register_listener commands also share a factory. It takes the plugin name and the allowed events, which are "notification" and "actionPerformed" for notifications and any event for app. For batch I read and check every entry before submitting any, so one bad item shows nothing. After that every request is still submitted, and the first failing status is the one returned. get_active, get_pending and list_channels return the center's JSON. remove_active and cancel take an optional id list. create_channel reads its members from the arguments themselves.

The handler channel needs its own parser. The page can send either the string "__CHANNEL__:<id>" or a bare number. I accept only digits after the prefix, not empty and at most 19 of them, so std::stoull cannot overflow or throw. Registering needs source.window, and without one the call fails with "the call comes from no window". Removing without a window just succeeds quietly. The app listeners are kept even though this desktop sends no application events, so pages that register them do not break.

For the app commands, host_version returns PLATFORM_VERSION, because the platform is built with the program. supports_multiple_windows and bundle_type come from new backend methods, and bundle_type becomes null when there is none. Every runtime has to implement these, along with the new show_notification signature and the close and timer hooks. The in-memory runtime therefore gets a fixed start clock, an uptime and timer map, and records of shown and closed notifications.

Tests should check that a batch with one invalid entry shows nothing and reports that entry's path. They should also cover a scheduled notification appearing only after the in-memory timer is advanced, a past date firing at once, and reuse of an id replacing rather than adding. Both channel forms should be accepted, and overlong or non-numeric ids rejected. The "event must be one of" message should list the allowed names, and remove_listener should stop delivery. host_version and bundle_type should return the expected values.